The edit session holds the channel grid's editing, the Mode menu, New File and the Edit menu, each call being one undo step. It currently lives under the web layer and returns emscripten values from two of its calls: the cell-editor choice and the paste result. Because of that it cannot be used outside the browser build. It should become plain core code that any front end can drive. The JavaScript side must keep seeing the same objects, {kind, picker, index} and {message, rows}, so the page does not change.

Today EditSession sits in corvane::web and includes emscripten/val.h. EditorFor builds a JS object with "kind", "picker" and "index", and it maps CellEditorKind to the strings "text", "picker" and "none" through KindName. Paste also builds a JS object, with "message" and "rows" defaulting to an empty string and zero. Everything else on the class already returns plain C++ types. These two functions are the only reason the class is tied to emscripten.

I'll move the class into corvane under session/ and have EditorFor return CellEditorChoice directly. Paste will return a small PasteOutcome struct holding a message and a row count, where rows defaults to 0. The refusal, zero-row and success paths then become {message, 0}, {} and {{}, rowCount}. The JS conversion doesn't disappear; it moves into this bindings file as free functions, EditorFor and Paste, taking the session as their first argument. Embind accepts free functions with the object as the first parameter in .function(), so the names "editorFor" and "paste" stay as they are. KindName moves here as well, along with its fallback to "none". I could add a converter on the class instead, but that would put emscripten back into the core.

Other code has to follow. The include path changes in the other binding sources. Those files referred to EditSession unqualified in their binding blocks outside corvane::web, and that now fails, so they need corvane::EditSession. That covers the Step guards in the file bindings; ProgramSession's header needs only the include update. This file pulls in the name with a using declaration. A test should pin down that editorFor still yields the same three kind strings. It should also check that paste reports a refusal's message with rows 0, an empty paste with an empty message and 0, and a successful paste with its row count and exactly one undo step.